The platform directory is flat. Shared pieces like environment, error types, program files, audio decoding, Ogg streaming and key handling sit next to backend-specific code. OpenAL code lives under the desktop folder even though the web build uses it too. The speech log is an app-level wrapper but lives in the platform layer. The layout should show what each piece is and who uses it, so dependencies are easier to follow.

Today this desktop entry point pulls environment, platform_error, program_files, ogg_streams and audio_file straight from the platform root. It pulls the OpenAL sound system and streams from platform/desktop, although the web main includes the same OpenAL headers. It builds a platform::SpeechLog around the desktop speech backends and the event loop. I am sorting the platform headers into subfolders. Base utilities go in base, decoding in decoders, Ogg streaming in audio, and keys and quit signals in events. OpenAL code moves to its own openal folder so it no longer looks desktop-only. SpeechLog wraps backends to write a log and echo text in the window, which is app behaviour, so it moves into the app namespace beside sound_log. That makes it app::SpeechLog here, and the web main and the headless run change to match.

This is a move, not a rewrite. The constructor arguments to SpeechLog and the Program wiring stay the same. Every includer of the moved headers needs its paths updated, and the build lists probably do too. The SpeechLog test leaves the headless event loop tests and joins the app tests. It builds its own VirtualClock and HeadlessEventLoop and qualifies the SVSF flags with platform::. It should still pin down the timestamps, the escaping of \r and \n, the [stop] lines, and records_kept trimming the oldest records.